The fuzz harness for every reader of outside bytes is split across a shared header, this file and separate entry points, so adding or running a target means touching several places. I want this file to be the whole harness. A libFuzzer build of fuzz_<target> should fuzz that target, and the ordinary build should replay a stored corpus with `test_fuzz_replay TARGET FOLDER`. The replay must fail loudly on an unknown target or an empty folder. It must name each input before running it, so a crash can be traced. Empty inputs should still exercise the master and simulator targets.

Today the file builds a function-local static map of targets in `Targets()` and exposes two functions through its header. `TargetNames()` lists the names, and `RunTarget(name, data, size)` looks one up and reports whether it was found. The actual entry points live elsewhere: one libFuzzer executable per name, and a replay in the ordinary build. All of these are coupled through a header that exists only to carry two functions. The path-based readers go through three layers of helpers: `WriteInput`, an `OnFile` overload taking bytes, and a second `OnFile` that wraps it as a target. `WriteInput` ignores whether the write succeeded.

I want the two entry points in this file, selected by `KELM_FUZZ`. Under the fuzz build, `LLVMFuzzerInitialize` takes the file name of `argv[0]` and drops the leading "fuzz_" (the first five characters). It then looks the rest up once with `Targets.at`, and `LLVMFuzzerTestOneInput` only calls the stored target. One alternative is a per-executable compile definition carrying the target name, but that recompiles this file once per target. An environment variable is another alternative, but it is easy to forget. The executable's own name is already unique per target. An unknown name makes `at` throw at start-up, which is the right outcome for a misnamed binary.

Because the map is no longer reached through a function, I can make it a namespace-scope constant. Its construction happens during static initialisation, before libFuzzer calls the initialiser or `main` runs, so ordering is not a concern. The path-based readers collapse into one `OnFile` that returns a target. It writes a fresh numbered file in a static temporary directory, because QSettings caches by name and time stamp. It calls the reader only when every byte was written and flushed, and it removes the file afterwards. The devicetable target takes its bytes by value, so the `QBuffer` can point at that copy.

The replay `main` takes exactly a target name and a folder. It lists the folder's files sorted by name. If the target is unknown or the folder has no files, it prints usage and returns 2. Treating an empty folder as an error is deliberate, because a wrong corpus path would otherwise pass silently. Each file name goes to stderr before its input is run, so a crash points at the culprit. An unreadable file returns 1, and at the end the count of replayed inputs is printed.

`MasterReply` and `SimRequests` currently return early on empty input, which wastes the simplest case the fuzzer produces. I'll read the control byte as 0 when the input is empty. `mid(1)` of an empty array is empty, so the master then sees an immediate line break and the simulator is built for kind 0 and fed nothing. In `SimRequests` I'll compute the half in `std::size_t` so the two feeds use one type.

Outside this file, the header and the old entry-point sources have to go, and anything still calling `RunTarget` or `TargetNames` needs a look. The build probably needs to define `KELM_FUZZ` for executables named fuzz_<target>, and to register one replay test per corpus folder with the target and folder as arguments. Tests should cover the following: each stored corpus replays with exit code 0; an unknown target or an empty folder exits with 2; and an empty input to master and simrequest runs without crashing.